Export Audio has no way for the user to choose settings before writing the file. They cannot set how many passes a looping song plays, and those choices are not remembered from one export to the next. The save panel also always opens with a blank file name, so the user has to type one each time. Exporting should first show a choices box that is filled in with the previous choices and can be cancelled. The pass settings should apply only when the song loops. The save panel should then suggest a file name.

The Dialogs interface covers error boxes, questions and a modal file panel. QtDialogs::filePanel builds the start path as the folder, or the home folder when the folder is empty, followed by a trailing slash, so no file name can be proposed. I am adding an optional name parameter that defaults to empty and is appended after the slash. The default keeps every existing caller working unchanged. I give the override the same default, because default arguments on virtuals are bound by the static type.

For the choices themselves, I am adding exportChoices to the interface. It takes the remembered ExportChoices and a songLoops flag, and it returns std::optional, with nothing meaning the user cancelled. Putting it behind Dialogs rather than building the box directly in the command code means test doubles can script the answer. Any such fakes probably need the new pure virtual method and the extra filePanel parameter. The Qt version runs an ExportChoicesBox modally and returns box.choices() only when the box is accepted. Tests should check three things: a cancelled box stops the export, the remembered choices are passed in, and the suggested name reaches the save panel.